When the program is closed while a harvest request is in flight, the immediate stop cuts the request short. Today that cut-off request is logged as an error, triggers an error pause, and can still start building the workbook. Closing should end the run quietly, with no error message and no workbook conversion, since nobody remains to see or open the result.

Right now PauseAfterError always sets worker_.result to "ERROR_" plus the failure and hands control to window_.PauseAfterError. That holds the worker, even when the failure is only the request being aborted because the program is quitting. EndRun likewise logs "Ошибка: " for a recorded failure. Whenever a table was opened and ConvertsWorkbook is set, it then goes on to ConvertToWorkbook. So a shutdown can end up blocked in an error pause or spending time converting a workbook for a user who has already left.

I check worker_.StoppingNow() in both places. In PauseAfterError I throw RunStopped before recording a result, so the stop takes the same unwinding path as any other stop and does not invent a special error state. In EndRun I return before conversion when stopping. The test sets ConvertsWorkbook to true on the held-worker scenario. It asserts that no "Ошибка: " line and no "Запускаем формирование" line appear, that the last call is still "state: end", and that no rows are written.